The print-queue output still reports every failure in English only: a queue that refuses a job, a job that cannot be sent, a queue that is unavailable, a name that is neither a path nor a queue, a build without CUPS support, and writing to a closed output. The rest of the program is moving to messages in the user's language, Thai or English. A cashier who reads Thai now sees these printer errors in English beside Thai dialogs. These messages should appear in the user's language, and they should read the same way as the matching file-output messages.

Today every error in the CUPS output is built with QStringLiteral and holds fixed English text. There are six kinds. In submitRawJob, cupsCreateJob can return 0, or the document can fail to send, or the job can finish with a status above IPP_STATUS_OK_CONFLICTING. In openQueue, the name can fail isValidQueueName, the destination lookup can fail to find the queue, or the build can lack KOG_HAVE_CUPS. Then write and flush each throw when m_open is false. Each of these ends up as a KogError, and probably reaches a cashier through a message box. The button captions on those boxes are now shown in the user's language, so an English-only body sits oddly under Thai buttons.

The other outputs have already moved to UserText, which takes a Thai and an English form of each message. I want the same here. Every message keeps its %1 and %2 placeholders in both languages, and the .arg calls stay unchanged: the queue name, plus either cupsError() or the captured write error. The Thai wording should follow what the file output already uses for the same ideas. There the output is called ช่องพิมพ์, and a path is called แฟ้ม, so "neither a path nor a print queue name" becomes ชื่อแฟ้มและชื่อคิวพิมพ์. Anything else would show a cashier two names for one thing.

The closed-output message is the same sentence in the file output and the CUPS output, so I do not want to translate it twice and let the two copies drift. I plan to call the shared closedMessage helper in write and flush, and to include FileOutput.h, which I expect declares it. I still need to confirm that FileOutput.h declares it and that it produces the "The output \"%1\" is closed" sentence with the queue name as the argument. I could define a second copy inside this file, but one helper shared by both outputs is less to maintain than two copies.

There are some edge cases to watch. The queue name and the CUPS error text come from outside the program and are substituted as they are, so a Thai sentence can carry an English error from CUPS. That is acceptable, since the error comes from the library. The message for a build without CUPS support sits in the #else branch, so it has to compile on a build without CUPS as well. That is why UserText.h and FileOutput.h are included unconditionally at the top and not inside the KOG_HAVE_CUPS block.

A test should fix the language choice. It can open an invalid queue name such as an empty string and check that the message contains the name and matches the Thai form when the user language is Thai and the English form otherwise. It should also close a CupsOutput, call write and flush, and check that both throw the same text as a closed FileOutput. A further test on a build without CUPS should check that the message names the queue.